Bad values given to a body do not all stop at the point of entry with a message that explains them. A body definition with a NaN position or velocity, an infinite angle, or bad dampings or inertia scale fails a bare assertion in the body's constructor. A type that is not a real body type is never checked, either at creation or in SetType. A fixture built from a polygon that was never set gets its points walked before anyone notices. A shape that refuses its mass can leave the world's stack allocator in a bad state. Each of these should be refused where it enters, with a clear message.

Today the b2Body constructor checks the definition with a run of asserts. The position, linear velocity, angle, angular velocity, inertia scale and both dampings get bare b2Assert calls with no message. Only the in-world position, the speed limit and the turn limit carry text. Nothing looks at bd->type at all. The setters repeat their own copies of these checks with messages: SetTransform for the pose, SetLinearVelocity and SetAngularVelocity for the velocities. SetType asserts the particle-record rule and that a particle's fixtures are circles, and the particle-record assert has no message.

I want one place for each refusal, shared by the definition and the setters. I'll add static checks on b2Body: CheckType, CheckPose, CheckVelocity and CheckAngularVelocity, plus CheckDefinition, which calls all four and then checks the dampings and the inertia scale with their own messages. The checks are static so the world can run CheckDefinition before it takes memory for the body. That call belongs in CreateBody, which I still need to update. The constructor then assumes a checked definition and loses its asserts. I'm not leaving the checks in the constructor, because by then the allocation has already happened. The setters call the same helpers, so a NaN velocity reports "a body's velocity must be finite" whether it arrives through a definition or through SetLinearVelocity. SetType calls CheckType only after its early return for an unchanged type, so a bad value is refused before any fixture walk. The particle-record assert also gets a message.

Some edge cases need care. A NaN position has to be caught by the in-world check, since the old bare IsValid assert is going away. I'm relying on b2IsInWorld being false for NaN, which the test will confirm. In CheckVelocity, finiteness is checked before the speed limit, so a NaN reports as not finite rather than as too fast. CheckAngularVelocity follows the same order.

In CreateFixture, ShapeIsInWorld walks the shape's points. A b2PolygonShape that was never set probably has no vertices, so the polygon's vertex count must be checked first, for polygons only, through a CheckVertexCount on b2PolygonShape that I'll add there. The message should read "a polygon must have 2 to b2_maxPolygonVertices vertices".

ComputeMassProperties allocates one b2MassData per fixture from the world's stack allocator, fills them with ComputeMass, then frees them. A shape may refuse its mass, for example a polygon without area. If that refusal fires while the block is outstanding, the allocator is left holding memory. I could free the block defensively, but a running sum needs no scratch memory at all. So I'll turn b2ComputeBodyMass into a small accumulator, b2BodyMassSum, with Add and Result. Result keeps the existing centering and the zero-mass handling. b2ComputeBodyMass stays as a thin wrapper over the sum for any other callers. The added fixture still goes first, and zero-density fixtures are still skipped.

The header comments on b2BodyDef, CreateFixture and SetType should state the new refusals. The death tests should cover each of these:
- a NaN or infinite value in every definition field;
- negative or non-finite dampings and inertia scale;
- an out-of-range type cast to b2BodyType, both at creation and through SetType;
- an unset polygon added at zero density, so the mass path never runs and the vertex-count refusal is the one that fires.

Each test should match its exact message.